When an update that grows zImage into space rd.gz gives up is killed right after zImage's larger directory entry reaches flash, but before rd.gz has moved, the directory on /dev/mtd5 lists two partitions sharing flash bytes. A group run (-g) started afterwards plans from that half-changed directory instead of the layout recorded before the interrupted run. It should instead finish the resize: place rd.gz behind the grown zImage and keep both images intact. A plain rerun should do the same. Under no circumstances should an update write a partition whose erase would wipe a neighbour's bytes.

Today a rerun that takes a backup calls UPDTFindCompleteBackup. It loads the complete set an interrupted run left and replaces the entries with the set's recorded ones, so the plan starts from the old places and sizes. A group run instead calls UPDTFindBackupToSettle, which takes its entries as const. It only keeps the set for UPDTSettleBackup, so the entries stay whatever the directory says now. After a kill between zImage's fismodify and rd.gz's move, that directory has zImage at 0x40000 with size 0x110000 while rd.gz still sits where it was. The group run probably sees zImage as already big enough and leaves rd.gz alone. Its writing of zImage then erases rd.gz's first block.

The cause is that the two rerun paths start from different layouts. I want the group path to plan from the set's entries as well. So UPDTFindBackupToSettle drops the const and, when the set is found, copies gSavedSet over the entries. The set still does not become the run's backup. The header comment and the comment in UPDTFlashPartitionSequence need to say this, since both currently describe the group path as leaving entries untouched.

That alone covers the case where a set exists. It does nothing when there is no set and the directory already overlaps. So I also want a check in UPDTDoPatch, after the plan and before any erase. For each partition to be written, it compares the planned place against every other written partition and against the directory entry of every partition not being written. The first clash is logged as "partitions [x] and [y] would share flash bytes", and the run refuses. Zero-size entries never count as overlapping, so empty slots don't trip it. Partitions being written are compared by planned place, not their stale directory entry, so a partition that is about to move out of the way is not blamed.

The other option would be to detect overlap when reading the directory and try to repair it. That means guessing which entry is stale, and the plan and the saved set are the only things that know the intended layout. Refusing is the honest choice when nothing records the old layout.

The edge cases are these. The normal rerun already replaces entries and should keep working. The group rerun must now end with the same layout. The no-set refusal, in both normal and group mode, must leave the flash alone. The refusal tests elsewhere cover that last case with a fixture that grows zImage's device and entry by a block.

This end-to-end test should pin down the full sequence, parameterised over plain and -g reruns. First, set up the appliance with a zImage of 0x100000 + 0x8000 bytes and kill the run at the fismodify call on /dev/mtd5. Assert that the directory then really does hold an overlap, so the test cannot pass vacuously. Then run again and assert four things: no pair of entries overlaps; the directory reads zImage at 0x40000 with size 0x110000, then rd.gz at 0x150000 with size 0xF0000 and data length 200000, with the other entries unchanged; mtd1 and mtd2 hold the right images; and the b@ckup directory is gone and the congratulations line is logged. Small helpers read the directory up to its 0xff end mark and list the overlapping pairs by name, so a failure says which partitions collided.